Every subcommand (info, tags, check, convert) parses its own arguments with a private hand-written loop. As a result, "--", help flags, options with values and unknown options each behave slightly differently from one command to the next, and each command words its usage errors in its own way. The commands should parse options the same way and report usage errors in one consistent format, so that fixes apply everywhere at once.

In the info command today, Run walks the arguments itself. It returns help on "-h" or "--help", ends options at "--", and rejects anything that starts with '-' and is longer than one character as an unknown option. Everything else is collected as a path. Two places write the "info: … / Try 'info --help'" message by hand. The tags, check and convert commands each have a similar loop with small differences: some accept a lone "-" as a path, some handle "--name=value", and they report a missing value differently. I am moving all of them onto a shared COptionParser. Each option is described by a short name, a long name, a value description and a handler, and SetFlag covers the flags. The usage message comes from CliUsageError, so there is only one wording.

For info the only option is help. I run parser.Parse(args, paths) and send parser.Error() through CliUsageError. Then I check help before the empty-paths check, so "info --help" still succeeds with no file. The missing-file message stays "no file given". The Printable header moves to io/Printable.h, so the include changes. Tests should pin down these cases: "--help" with no file exits ok, "-- -x" treats "-x" as a path, an unknown option exits with a usage error, and having no paths gives the "no file given" usage error.